The project carries no licence statement: the source files have no copyright or licence header, and the About window says nothing about the terms under which the program and its content may be used. Users and packagers need to see, from within the program, that the code is GPL-3.0-or-later and the content CC-BY-SA-4.0, and who holds the copyright.

Every source file starts straight with #pragma once, its includes or a purpose comment, so nothing machine-readable states copyright or licence. I am adding the two SPDX lines, FileCopyrightText naming "The Jestorama developers" and License-Identifier GPL-3.0-or-later, as a header above the existing first line in each file, this test file included, and leaving the rest of each file as it is. In the About form I am adding a licence label, a ClickLabel like the others, that names both GPL-3.0-or-later and CC-BY-SA-4.0, with a tooltip naming the copyright holders. It goes in the free strip at the foot of the window rather than in an existing line, so the support line keeps its text.

The form is laid out with fixed geometry, so the risk is placement. The label could overlap lblSupport, fall outside the window, or be too narrow for its text, which would then wrap or be clipped. The test should build MainWindow and the About form and check the text and the tooltip. It should check that the label's top is not above the support line's bottom, that its geometry lies inside the window rect, and that the font metrics give a width and line height within the label's size.